When the game starts, its window is created before its final size is known and is then resized. It can end up off-centre or partly off the screen. The window should first appear whole and centred on its display, both at the default size and at sizes given on the command line.

Right now GlWindow::setSize only calls SDL_SetWindowSize and invalidates the Renderer. Nothing repositions the window after it grows to the size set by CCEGLView::setFrameSize, so wherever it was placed at creation time stays its top-left corner. The window is shown only at the first frame, so moving it immediately after the resize in setFrameSize means it first appears already in place. I'll add a centreOnDisplay method rather than folding this into setSize, because setSize may be called again later and should not silently move a window the user has dragged.

I use SDL_GetWindowDisplayIndex, falling back to display 0 on error. I prefer the usable bounds so panels are excluded, fall back to the full bounds, and give up if both fail. I read the current size back through windowSize, since that is what SDL actually set. A window larger than the area gets an offset clamped at zero, so its top-left corner stays on the screen. A test should start the game at default and command-line sizes and check that the window lies on the screen and is centred.